Test results written as csv or jsonl get their start timestamp from the local sample-clock value combined with a single UTC offset passed in by the caller. Around a daylight-saving change this can be wrong: a test that starts after the clocks move gets the old offset, and local times in the hour the clocks go back are ambiguous. Each test's start should show the local time and offset that the clock really had at that instant. Tsv output should stay as it is.

Today FormatTestLine takes one int utcOffsetSeconds. CsvTestLine formats r.start with it, and the jsonl path hands the same offset to TestResultJson. r.start is a local sample-clock time counted in days, so pairing it with an offset taken once cannot follow a DST switch during the run, and a bare local time is ambiguous in the fall-back hour. Data sets are moving to carrying a LocalTime, meaning days plus utcOffsetSeconds as the local clock showed them at that instant. I want test lines to match. So FormatTestLine and CsvTestLine will take a const LocalTime& start, and csv will format start.days with start.utcOffsetSeconds. For jsonl I don't want to add a second time field to TestResultJson's options. Instead I copy the result, overwrite shown.start with start.days, and pass start.utcOffsetSeconds as the offset. Tsv goes on printing the sample clock's local time through TestResultLines, as the data file does, and I'll note that in the header comment.

Callers now have to build the LocalTime, probably from the sample-clock conversion that works out the UTC instant from the clock's start and its offset. Those call sites still need a look. Tests should check that csv and jsonl print the days and offset from the given LocalTime rather than r.start. They should also check that tsv output is unchanged. A case across a DST boundary, where the offset changes from one test to the next, would be worth having too.